Spin-lock verifier reports today identify an adapter's locks only as "lock class N", counted in allocation order. The forbidden lock order is a hard-coded option that depends on that order. Reports from the simulation should name the driver's locks (TxLock, RxLock, SendLock), and ordering problems should be caught as cycles rather than one listed pair.

Right now SpinLocks::allocate gives each lock a class by bumping the adapter's lock_classes counter, and SpinLockState::name prints "lock class N of adapter". The Options default forbids class 1 (RxLock) under class 0 (TxLock). That only holds while the driver allocates its locks in that exact order, and SendLock is not covered at all. The lock order tracker is moving to classifying each lock by where it is allocated and naming the class. The host cannot know the driver's ADAPTER layout, so whoever builds the host has to tell it. In Simulation::build, right after creating host_, I register the offsets of TxLock, RxLock and SendLock in ADAPTER, each with its name. I do this before any driver code runs, so every allocation gets classified. The test Testbed and the app Rig constructors need the same call.

I am not adding a second hard-coded order to replace the old one. The tracker probably learns the order from the driver's first use and reports a reversal as a cycle. The lock-rules test now takes TxLock under RxLock first and then expects RxLock under TxLock to throw. It still expects five SpinLocks reports. A test should pin down that a violation message names TxLock or RxLock and no longer says "lock class N". I still need to check how order().classify treats a lock that lies outside any registered ADAPTER field.